The HighGui display can only show images, so windows open wherever the window manager puts them and pile up on top of each other. Callers need a way to place each window at a chosen position on screen. When there is no display, placing should do nothing. The one-time "no display" notice should keep working as it does now.

Today HighGuiDisplay::show works out once whether windows can be opened. If they cannot, it writes the "no display: running without windows (stop with Ctrl-C)" notice to err_ and flushes, and after that it calls cv::imshow only when windows are available. The Display interface has no way to position a window. I am adding a place(window, topLeft) override that calls cv::moveWindow only when windows_ is available. A headless run, or one where the display check failed, then treats placing as a no-op, just as it treats showing.

While I am in this class, I am also swapping the raw err_ FILE* for the SayOnce helper that PanoramaView and LiveFiles now use, so the notice goes through said_.say. The header changes with this: it includes core/Display.h and core/SayOnce.h, and the constructor builds said_ from err.

There is one edge case. If place is called before any show, windows_ is still unknown, so nothing moves. That is probably fine, because OpenCV needs the window to exist anyway, but callers should place after the first show. Tests should pin three things: place does nothing when headless, show still prints the notice only once, and the Display interface gains the matching virtual.